Not every outgoing message respects the peer's maximum PDU length. The N-EVENT-REPORT response ignores it, and the C-ECHO path narrows the 32-bit value with a plain cast, so large values can wrap. Every request and response should be cut to the peer's negotiated limit.

Right now each caller converts m_nPeerMaxLength on its own. The print SCU has a file-local PeerMax that clamps to INT_MAX. SendEchoRQ uses static_cast<int>, so a peer maximum above INT_MAX would probably turn negative. AnswerEventReport calls AppendCommandPDU without any limit, so that response is not fragmented. The builders also take the limit in their constructors, which spreads the same conversion across many places. I'll put one accessor, PeerMaxPDU, on the service in the header. It clamps with std::min to INT_MAX, which needs the algorithm and climits includes, and keeps 0 meaning no limit. Every caller will use it.

The builders (MCNetNGetSCU, MCNetNCreateSCU, MCNetNSetSCU, MCNetCEchoSCU) then take the limit per call instead of at construction, and the local PeerMax helper goes away. The builders' own signatures and fragment logic still need a look. A test should pin the echo against an associate-accept advertising 32. The 68-byte command should arrive in 26-byte fragments, as three P-DATA-TF PDUs, and the echo should still succeed.